dmgtool can render hit boxes to a picture but cannot export them as a 3D model. Add an `export` command that writes a .glb or .gltf file, or standard output with `-o -`, and accepts `--format` when the name's suffix doesn't decide. Like render, it must refuse to replace a device, FIFO or folder, and its usage errors should be clear.

Today the render command keeps two pieces of output handling to itself. The first is the name "-", which sends the picture to standard output. The second is refuseAnythingButAFile, which asks posixFileSystem() for the path's status. It lets the write go ahead when the path does not exist (ENOENT) or is a regular file. Otherwise it throws an Error built from fileErrorMessage for writing, using EACCES when the status call succeeded but the path is not a regular file. The rename at the end of a QSaveFile write is why this matters: it would put a regular file in place of whatever the name stands for. The new export command has the same need. Copying the check would let the two messages drift apart, so I am moving both pieces into a shared OutputFile header that both commands include.

With that move, the render file no longer needs sys/stat, cerrno, FileError or PosixFileSystem, and the render behaviour itself should stay as it is. The tool's main must also register ExportCommand. The usage tests should pin down several things: -o is required; an unknown suffix is rejected with a hint about --format; --format must be glb or gltf; and --format must not contradict the suffix. The help text should list export. The test harness also needs a way to run a program other than the built dmgtool. That covers a copy of dmgtool that finds files in its own folder, and Blender, which can probably check that the exported file loads.